When the JSON settings file is damaged and cannot be parsed, the app starts on defaults without saying anything, and the next save overwrites the damaged file. The user loses the old settings with no warning. Instead, the damaged file should be kept under a new name, and the user should be told once, at startup, where it was kept.

StartupOnCreate loads options straight from Registry with LoadOptions. When the file does not parse, the store quietly returns defaults. The atomic sync on shutdown then replaces the damaged bytes, so nothing is left to recover. The settings layer now moves an unparseable file aside to a timestamped ".bad" name before it opens the QSettings, and it reports that path. Registry probably passes it up through TakeKeptBadFile, but I still need to check how that is wired. In the startup code I only need to ask for the kept path once, before LoadOptions. If a path comes back, I build the Japanese notice with the native-separator path and put it in g_startupNotice. I don't show a dialog from here. The main window shows the notice later, on its first paint, so startup code stays free of UI.

Edge cases. An empty or missing file is not damage, so there is no notice. Moving the file aside means the notice appears once, not on every start. Tests should check several things. A truncated file leads to defaults (SQLBuf 32). TakeStartupNotice returns text that names the kept file the first time and is empty the second time. The kept file holds the exact damaged bytes. After a clean shutdown, the next start has no notice.